The result query window's patient grid always lists visits in table order and pages on ID alone. For a period list or a number search, the database then cannot use the 登记日期 or 病人单号 index to find the first page quickly. A list should come in the order that fits its filter: registration time for a period, the number for a number search. Paging must still return every visit exactly once and in order, even when several visits share a registration time.

Today fetchPage builds one statement, "WHERE ID > ?" plus the filter's conditions with "ORDER BY ID". The cursor is just the last row's ID, with -1 before the first page. That is right for table order, but a date range or a number prefix then has to be paired with an ID scan. I want the page order to follow the filter's order. Registration order ties on 登记日期, so it needs 登记日期 then ID, with a keyset condition "登记日期 >= ? AND (登记日期 > ? OR ID > ?)". The leading >= probably helps the index range. The number order continues after the last 病人单号.

For the registration cursor I keep the raw value the engine returned in a new member. Comparing against a QDateTime that went through toDateTime could drift, for example in precision or time zone, and skip or repeat rows. The member is reset in show(). I pull statement building into a static pageQuery taking the dialect, the filter and the last row, with a public firstPageQuery, so the statement can be checked without a model. The filter has to expose its order, which is one more change. The test runs all three lists on SQLite and PostgreSQL. It uses more than two pages, rows tied in groups of three at the same moment, and numbers running against time, or for the period list time running against table order, so the orders differ. It compares the full sequence, not just a count.